The text-list and encoding helpers do not follow the project's naming style. Free functions such as the list load and save routines, the strict UTF-8 decoder, the detecting decoder, the line-break normaliser and the ICU code-page helpers start with a capital letter. File-local constants such as the byte-order-mark tables carry no constant prefix. Callers cannot tell at a glance whether a name is a type, a function or a constant. I want these functions in lower camel case and the file-local constants given the usual `k` prefix. Behaviour must not change at all.

Today the text-list file reads and writes lists through `LoadTextList`, `SaveTextList`, `DecodeStrictUtf8`, `DecodeWithDetection` and `NormaliseLineBreaks`. It reaches ICU through `OpenLegacyCodePage` and `DecodeWithIcu`, which live in the converter source. Inside the anonymous namespace, the helpers beside them already use lower camel case: `decodeUtf16`, `decodeCodePage`, `readWholeFile`, `readTextFile` and `normaliseLineBreaksInPlace`. So one file mixes two styles for the same kind of thing. The BOM tables `utf8Bom`, `utf16LeBom` and `utf16BeBom` read like ordinary variables. The same holds in the streamed list source, which keeps its own copies of those tables plus `longestBom`.

The fix is a mechanical rename. Public free functions become `loadTextList`, `saveTextList`, `decodeStrictUtf8`, `decodeWithDetection`, `normaliseLineBreaks`, `openLegacyCodePage` and `decodeWithIcu`. The constants become `kUtf8Bom`, `kUtf16LeBom`, `kUtf16BeBom` and `kLongestBom`. I could leave the old names as forwarding wrappers for a while. But every caller is inside the project, so wrappers would only keep both spellings alive. Renaming at each call site makes the whole change happen at once. The same sweep also covers `DesignFont` and `OnlineHelpAddress` in the main form, which become `designFont` and `onlineHelpAddress`.

I keep the scope to free functions and file-local constants. Member functions are a separate question, and changing them would widen this well beyond a rename of helpers. That covers `documents.WordInstalled` and the form's handlers such as `Exit1Click` and `Help2Click`. `ServiceBaseAddress()` keeps its name here too. Whether it and `PerUserDataFolder` should follow later still needs a look.

The BOM tables are defined twice, once in each file's anonymous namespace. Because they have internal linkage, renaming them in both places cannot cause a clash, and no shared header is needed. I rename both copies the same way so the two files stay parallel. The decoding logic must come through untouched. Only the identifiers change in these places:
- the `startsWith` checks,
- the `sliced(3)` and `sliced(2)` offsets,
- the route skips of 3, 6 and 2 bytes,
- the `chunkSize + kLongestBom` buffer size,
- the `2 * kLongestBom` head read,
- the windows-1252 fallback in `openLegacyCodePage`,
- the Latin-1 fallback when no converter opens.

Besides the two sources, the declarations in the headers probably need the same new names, or nothing links. The streamed list source calls `openLegacyCodePage` and `decodeWithIcu`. The form calls the font and help-address helpers. The text-list tests call almost every renamed function directly. I need to search the whole project for each old spelling, because any caller I miss shows up as a build error rather than a silent fault.

Tests should not gain new cases, since behaviour is meant to be identical. The existing ones only switch to the new names, and they already pin down what matters:
- legacy code pages decode through ICU, including windows-1251 for the Russian sample;
- every invalid UTF-8 sequence is rejected by the strict decoder, and a leading BOM is skipped;
- every kind of break normalises to one line feed;
- saving writes UTF-8 with CR LF only between lines;
- a saved list loads back unchanged;
- saving replaces an existing file whole;
- saving where no file can be made fails with the "Cannot create file" message.

If all of these pass with only the names changed, the rename has not altered what the code does.